When the app restores saved pending proposals at launch, it trusts whatever file paths the proposal store lists. Any file of the user's named there is offered for review, and accepting the proposal writes to it. Only diagram documents the application already knows about should ever be reviewed or written this way.

Today `restorePendingProposals` walks every entry in the stored proposals. The only question it asks of a path is `QFileInfo(...).isFile()`. A missing file goes into the `dropped` list shown to the user. Anything else is restored for review, so an entry naming an arbitrary file would lead an Accept to overwrite it. The store is input like any file on disk, and it deserves the same scepticism. I filter each key on two things. First, `namesDiagramDocument`, which wants an absolute, clean path that `MSDDocument::canRead` accepts and, for an existing entry, a regular file whose canonical target also qualifies. Second, membership in a `KnownFiles` built once before the loop from `m_recentFiles`, `allVirtualFolderFilePaths()` and `currentFilePath()`. This is the same notion of "known" the cloud sync hook now uses.

The filter runs before the existence check. A rejected entry is only logged with `consoleLog` and skipped. It is not added to `dropped`, because the user never put it there and naming it in a dialog would only confuse. A test should check three cases. An entry for a non-diagram path or an unknown diagram file is neither restored nor listed as dropped. A known diagram document is still restored. A known but missing document is still reported as dropped.